When a ring store has not filled yet, the chart still draws the indices before its first real sample. Those indices hold zeros that no link ever sent, so they show as a flat line at 0 across most of the plot. They also drag the automatic min/max scaling to 0. Only the samples that are actually stored should be drawn and used for scaling.

Today clampWindow only knows the ring size. It clamps the start of the requested window to 0 and the end to size - 1. So with 1000 slots and only 300 written, the oldest 700 indices still count as data. Both ChartInFboRenderer::renderFrame and RingBufferWave::takeBarValues use that window, so the zeros are drawn, counted in num_points, and folded into min/max. I plan to pass the hub's effective_size() in as a stored count and start the window at size minus stored. This leaves the window logic in one place, rather than each caller skipping leading zeros. Skipping by value would be wrong anyway, because 0 can be a genuine sample. The stored value has to be clamped to between 0 and size. A store with nothing written then gives begin = size and count 0. A store that holds more than fits, as after wrapping, behaves like a full ring.

The existing clampWindow data rows need the new column. I'll add filling, nothing-stored and overfull cases. For rendering, I want a test that fills 300 of 1000 samples at 0.5. It should check that no red appears left of 70 % of the plot, that the line sits at the expected row to the right, and that num_points is 300 with min and max both 0.5.